The ring-window format's numbers are written out separately in several places: the decoder header, the match finder, the optimal-size reference used in tests, the token serializer, and the stream-fuzzing test helpers. These numbers are the window size, start position, mask, shortest and longest reference length, and tokens per flag group. Some places use bare literals like 0xFEE, 4096, 0xFFF and 3, and some define their own local copies. Nothing ties these together, so a correction in one place can silently leave the encoder, decoder and tests disagreeing. We want one authoritative description of the format that every part of the codebase takes its numbers from.

Right now this match finder keeps its own idea of the window. It declares a file-local kWindowStart = 0xFEE. It sizes the zero prefix with kWindow. It bounds candidates with kMinMatch and kMaxMatch. It computes windowPosition as (source + 0xFEE) & (kWindow - 1). The decoder header separately defines kRingWindowBytes, kRingWindowMask and kRingWindowStart, and its decode loop hard-codes the "+ 3" reference bias. The test helpers repeat 0xFEE and 0xFFF once more. Each copy is correct today, but they agree only by coincidence.

I'm moving the window size, start, mask and the shortest and longest reference lengths into the shared frame/ring_window_format.h. That header also takes over the prose description of the stream that currently sits at the top of the decoder. In this file I replace kWindow with kRingWindowBytes, kMinMatch with kShortestReference, kMaxMatch with kLongestReference, and the local start constant with kRingWindowStart. I could keep kWindow and friends as aliases in the encoder's own header, but that keeps two vocabularies alive. The point is that the names someone reads in the decoder are the names they see in the encoder. windowPosition now masks with kRingWindowMask instead of deriving the mask as kWindow - 1. That is only equivalent while the window is a power of two, and the format header is where that assumption belongs.

The behaviour must not move at all. The constructor still seeds exactly the last kLongestReference zero positions of the prefix. longest() still caps at kLongestReference and rejects anything below kShortestReference. The distance cutoff stays s - q > kRingWindowBytes. The other places change the same way. The serializer uses kTokensPerGroup for its flag bit and reserve estimate. The optimal-size reference drops its kRing. maxRingWindowOutput becomes size * (kLongestReference / 2), which stays equal to the old size * 9 only if kLongestReference is 18 or 19, and the old comment said a reference yields at most 18. The decoder's length bias becomes kShortestReference, which must equal the 3 it replaces. One place that still needs a look is aimedTokenStream, which keeps a literal "3 + random() % 16" and "length - 3". That is harmless but is the next thing to fold in.

For tests, the existing round-trip and fuzz suites should pass unchanged. I'd also add static checks on the format constants: the mask equals the byte count minus one, the byte count is a power of two, and the longest reference equals the shortest plus 15. That way the equivalences above are enforced at compile time instead of being assumed.